When module topics flood the diagnostic centre, nothing limits the pile-up. Subscriptions keep taking events faster than the centre handles them. Handled events also accumulate in the fault recorder's queue, because it is only written at the end of each period. Memory grows without a limit. The centre should push back on incoming events and keep the recorder's queue bounded, so that a burst cannot exhaust the node.

Today DiagEventHandle drains event_queue_ and passes each event to event_handler_. The record hook calls FaultRecorder::PushRecord, which returns nothing. The recorder writes only when its timer fires. Each DiagModCtrl's subscriber copies every message into its inbox with no bound. So there are two places where a flood piles up: events that have been taken but not yet handled, and records that have been handled but not yet written. I add a backlog that the node owns and pass its address to every controller. The subscriber counts each event in it and stops taking while the backlog is over its bound. Intake and handling mark events as done, and that includes events dropped by ForwardIntake.

DiagEventHandle marks the whole batch done from a destructor, so the count still falls if handling throws partway; those remaining events are lost. After the batch it lets held-back subscriptions take again. For the recorder, PushRecord returns the bytes it has queued. My Record compares that to kRecordQueueBytes: above the limit it asks for a write immediately, and above twice the limit it waits for the writer. That means RequestWrite has to become public. I rejected making handling itself block, because it would stall the centre on I/O in normal operation. Tests should cover these points: the subscription stops and then resumes around the bound, the count is released when handling throws, and a write is requested once the queue passes the threshold.